When a text containing a NUL character (for example pasted into a visit body) is saved to the database server, everything after the NUL is silently lost. The save should instead be refused with a clear message telling the user to remove the character. Local storage keeps such text whole and should go on doing so.

Today `Statement::bind(int, const QString &)` sends the value through `bindServer` as UTF-8 whenever `m_server` is set. libpq takes text parameters up to the first NUL, so the server stores a truncated value and the call still reports success. The SQLite path passes an explicit byte length to `sqlite3_bind_text`, so there the whole string survives. A silent cut of medical text is worse than a refusal. I check `value.contains(QChar(0))` on the server branch only and throw a `DbError` with `SQLITE_CONSTRAINT` and a Chinese message saying the server cannot store a null character and that it should be deleted. I refuse rather than strip the NUL because stripping would still change the user's text without telling them.

The throw comes before anything is bound. Whether the surrounding save rolls back, so the earlier stored version stays intact, is up to the caller's transaction handling, and that still needs a look. The test should save a visit, then save it again with a NUL in the body. On the server it should expect a `DbError` mentioning 空字符, the old body unchanged, and still one 档案 row. Locally it should expect the NUL-containing body to round-trip intact.